Printing a range of pages with several copies has no defined page order today. Collated copies should print the whole range once per copy. Uncollated copies should print each page the requested number of times before the next one. Pages should also be writable to the stored document form from any source, not only from a fully built document.

Nothing currently turns a from/to range, a copy count and a collate choice into the sequence of pages to send. Handling that inline in each caller would be easy to get wrong, so I'll put it in one small free function next to GraphicDocument, returning a vector of page numbers. Collated runs the range inside the copy loop; uncollated runs the copies inside the page loop. When from is greater than to, the result is simply empty, and I won't clamp or swap. The test should pin both orders for pages 2..3 with two copies and the empty reversed range.

writeDocument currently only takes a GraphicDocument and walks its pages. Printing in a chosen order probably needs to write pages that come from elsewhere. I'll add an overload that takes the geometry, a page count and a callback returning the Page for an index. The existing overload then forwards to it through a lambda, so its output stays the same.